Today the gateway service never sends a real SMS. Every accepted message lands in the local outbox and stays there. We want an optional mode, switched on with --kannel-url plus --kannel-user and --kannel-password-file, in which the service hands each due message to a Kannel SMS gateway instead. It should also take Kannel's delivery reports. Printing the outbox should show where each forwarded message stands: refused, sent, or the latest report with its time and text. Without Kannel the service should behave as it does now. This is what lets the gateway reach real phones.

Right now Run builds a ServiceConfig from the options, opens the store, creates the service, binds, starts the scheduler and the optional mail intake, and reports its listen address on standard error. Route only answers POST on /api/v1/<name>. PrintOutbox writes one line per outbox row: the delivery time, the message id, account, recipient, part count and escaped text. Nothing in this path knows about an external SMS gateway, so "delivered" only ever means "written into our outbox".

The forwarding itself belongs in the service and the store: picking due messages, recording each try before its request goes out, and settling messages on Kannel's answer or on a report. My job in the daemon's entry point is the wiring. When the Kannel URL option is set, I fill config.kannel with the URL, user, the password read through ReadPasswordFile from the password file, the sender, the report base and the uncertain-wait. The password never comes from argv. The startup line on standard error gets a mention of the Kannel URL so an operator can see which mode is running.

Delivery reports need an HTTP endpoint. Kannel calls its report URL with GET, so I register the same handler for GET and POST on kReportPath. The handler passes id, token, type and text to service.TakeReport and answers with the returned status and body. The request log records the peer, a truncated and escaped id and type, and the HTTP status. It must never record the token, because the token is the secret that ties a report to its message.

The report URL has to point back at this service. If no explicit base is configured, I derive one from the listen address, but only after Bind. The port can be 0, and the real port is known only then. I also set it before StartScheduler, so the first forward already carries the right URL. The address logic needs some care. A wildcard 0.0.0.0 or an empty host becomes 127.0.0.1, and "::" becomes [::1], since Kannel probably runs on the same machine. Any other address containing a colon is an IPv6 literal and needs brackets. The scheme follows whether a TLS certificate is set.

For the outbox listing I look up each row's forward status by message id and put a bracketed, escaped note before the text. A refusal shows Kannel's detail. A message Kannel took without a report yet shows "sent to Kannel". Otherwise the note holds the report name, its formatted time and any detail. A row can also be in the outbox while its forward record is still Waiting or Sending. That happens when a service started without Kannel delivered the message itself, so I print nothing for it, the same as for a row with no forward record at all. This costs one query per row, which seems acceptable for a command-line listing.

Tests should pin down several things. The report endpoint must accept both GET and POST and pass the status from TakeReport straight through. The log line must never contain the token. The address derivation must hold for 0.0.0.0, an empty host, ::, an IPv6 literal and a plain host, under both http and https. Each of the outbox note forms needs a check, including no note for rows without a forward. Finally, without the Kannel URL option the outbox output and behaviour should stay as they are now.